When a second copy of the application is started, or when the main window turns out to be unusable, the program still exits with code 0. Scripts and launchers then cannot tell a real run from one that never started. The exit code should report that the program did not run.

Today main returns 0 on two early paths. One is when kv::MainWindow::claimSingleInstance(app.arguments()) fails, meaning another copy already holds the instance. The other is when window.isUsable() is false. A successful session presumably also ends with 0 from the event loop, so a caller sees no difference between "ran and quit" and "never ran". The fix is to return a nonzero code, 1, from both of those early exits. I will extend the comment on the single-instance check so it says the exit code signals that nothing ran.

I am treating both paths the same way. The unusable-window case is just as much a failure to start as the duplicate-instance case. I could give each path its own distinct code, but nothing yet needs that distinction, and a single 1 is enough for callers. The second copy presumably still hands its arguments to the running instance before it returns, so its behaviour does not change apart from the status. Anything that launches the program and checks its status probably needs a look, because it may now treat a duplicate launch as an error. A test should run a second instance while one is already alive and expect exit code 1. It should also confirm that a normal run still exits with the event loop's code.